Opening or editing a long file with a highlighter installed is slow. Installing a highlighter scans every line of the buffer up front. An edit that changes the scanner state, such as typing "<!--" on line one of a large HTML page, re-scans to the end of the file before the keystroke returns. The cost of opening a file and of each edit should follow what is on screen, not the length of the file. The colours shown, and the answers to "is this in a string or comment", must still match a full scan from the top.

Today SetHighlighter resets the highlighter and walks every line inside one BeginChanges/EndChanges bracket, storing each line's start state. LinesChanged turns a change into a starting line and calls ScanFrom. ScanFrom scans forward until the state it reaches equals the one already stored on the next line, and LinesChanged then repaints up to there. When an edit flips the state for everything below, for example by opening a comment, nothing matches until the end. A single keystroke therefore costs the whole file. Installing a highlighter on a 100000-line page costs the same.

I want states to be computed lazily. I'll keep a watermark, validUpTo_, meaning lines 0..validUpTo_ hold exactly what a full scan gives and anything below may be stale. EnsureScanned(index) extends the watermark on demand, and painting is meant to call it for the visible lines. InStringOrComment calls it for the line it asks about, so it can no longer be const. SetHighlighter then only seeds line 0 with the reset state. It scans everything only when no ScanLimit is set, which keeps the old behaviour for callers that don't opt in.

ScanFrom's stopping rule cannot simply be kept. Once states below the watermark may be stale, "the stored state equals the reached state" proves nothing there. It is also untrustworthy on freshly inserted lines, whose stored states are not from this scan. So Rescan takes a window. A match counts only on lines from firstUnchanged through validAfterEdit, which is text the edit did not touch and whose states were exact before it. Past validAfterEdit the scan keeps writing states until it reaches the limit, std::max(ScanLimit(), from), or the end of the buffer. It then sets the watermark to where it stopped. On an early match the watermark jumps back to validAfterEdit and only from+1..next is repainted. Otherwise the repaint runs to INT_MAX, because the lines below are now unknown.

LinesChanged needs the change's Count, not just kind and index, so it takes the whole TGlyphLinesChange. For Changed, the scan starts at the edited line, and firstUnchanged is the line after it. For Added and Inserted, it starts one line above the insertion, firstUnchanged is index+Count, and the old watermark shifts down by Count if it lay at or below the insertion. For Deleted, the watermark shifts up by Count if it was past the deleted block, and falls to index-1 if it was inside the block. Several edge cases need care. A start of -1 means line 0 gets the reset state and the scan starts there. Cleared, or an empty buffer, drops the watermark to -1. If the start lies below the watermark, nothing needs doing now, because EnsureScanned will catch up later. validAfterEdit is clamped to the last line.

Other code has to follow. The header documents the contract and exposes ValidUpTo and ScanLimit. The view's paint path probably needs to call EnsureScanned for the lines it draws. The form should set ScanLimit to the bottom of the view. I still need to check both.

The existing tests that expected a repaint of exactly (1, 1000) should instead accept any repaint starting at line 1 that reaches the last line, since the range is now INT_MAX. New tests should set a small ScanLimit on a huge page. They should check that installing leaves the watermark low, and that opening a comment keeps it near the limit. They should check that states up to the watermark equal a full scan, and that EnsureScanned to the end makes every line exact. A randomized edit test over the HTML and C++ highlighters should check the exact prefix after every edit. A form-level test should check that opening a long file scans only the first screen and that painting at the end scans to it.